When the database goes away while a grid is showing a partly read result, pressing Ctrl+End in the grid should not let the driver failure escape from the key handler. The failure should be reported to the user once, with the driver's message, and the grid should stay on the rows already read and keep painting. Ctrl+End on a fully readable result should also leave the grid scrolled so the last page fills the view, the same top row that scrolling to the end gives. Programmatic calls such as Last() or Open() should still raise their errors, not report them.

The grid tests already cover a dataset whose connection is pulled away. Today they only check the programmatic path: wide.Last() throws EDatabaseError, what was read stays, painting goes on, and the ReportedErrors collector stays empty because every failure is raised. Nothing checks what happens when the user causes the read from the keyboard. Ctrl+End asks the dataset for its last record, which forces reading the rest of the rows, and with the database gone that read fails inside an event handler. An exception there has no caller to catch it, so the keyboard path needs to turn the failure into a reported error while the programmatic API keeps throwing.

In the failure test I give the grid its own dataset, shown, opened on the same connection with the same command text, instead of wide. Then the keyboard failure leaves its error on shown, and wide is still untouched when I call wide.Last() and check its error and AllRowsRead(). Otherwise the grid's failed read would already have changed wide before the explicit call. After Ctrl+End I expect exactly one reported message, shown.LastError() set, the message containing that error text, and grab() still able to paint. I drop the old setTopRow(20000) and grab() step, since the keyboard move now covers scrolling past what was read. The final check changes from "nothing reported" to "still exactly one": the later Last() and Open() failures must be raised, not reported a second time.

In the scrolling test I also want Ctrl+End to leave TopRow at kItems minus VisibleRowCount, matching what setTopRow(kItems) gives, so jumping to the last record does not leave a half-empty page. The grab() moves after that check, so painting happens in the scrolled state before Ctrl+Home brings the view back to row 0.

The grid code still needs a look for where the key handler calls into the dataset and how errors reach the reporter. The catch belongs only on the user-driven path, so that it does not swallow errors from direct calls.